When a playlist's song lives on a drive other than the playlist's, the "found" check also looks in relocated folders on the playlist's side. The missing-file suggestions only look in the song's own mapped folder. They should search the same places the found check does, so copied libraries get useful suggestions.

Today Suggestions builds one suggestion per grid row. For each row not flagged REV_FOUND it calls SuggestMissingFile on grid.SongFolder(i), passing the first file of the row's szFileName. SongFolder returns only the drive-mapped folder. DecideFound goes further: when the song's drive letter differs from the playlist's and a playlist folder is known, it also tries CDriveMap::RelocationCandidates. So a library copied to another disc can be marked found by relocation, but a near-miss filename in that relocated folder never gets a suggestion.

I will replace SongFolder with SongFolders. It returns the own folder first, then the relocation candidates under the same drive conditions, and DecideFound will use it too, so the two paths can't drift apart. Suggestions then tries each folder in order and keeps the first non-empty suggestion. For a found row, or when no folder yields anything, the suggestion is left empty. DecideFound still skips any candidate of 260 characters or more. Suggestions does not apply that check. A test should pin a song from drive D: in a playlist on E:, whose file is missing from both folders but has a close match only in the relocated folder. The expected suggestion comes from that relocated folder.